Exercise 3 is getting a Listen run, where sentences are heard and then typed. The record code only treats exercises 1 and 2 as having a second variant. Missed Listen answers have to be stored, reviewed and shown as heard sentences of their own, numbered after exercise 3's pictures, and not mixed up with the basic items.

Today firstTry gives exercises 1 and 2 an extended flag. It is set when the variant is "extended", or when it is a review with an item at or beyond h05d1::itemCount, and it then subtracts that count. reviewedItem adds h05d1::itemCount back for extended items. Exercise 3 never sets extended, so a Listen answer would look like a plain picture answer. Its review numbering would also be wrong, because exercise 3 has its own h05d3::itemCount. The record test suggests the offset here is 32, from the sample review item 32 + 12.

I keep one extended flag and don't add a new field. For exercise 3 the variant that sets it is "listen", not "extended". A small helper, afterSeen, picks the offset per exercise: h05d3::itemCount for 3 and h05d1::itemCount otherwise. firstTry and reviewedItem both use it, so they stay inverses. I still need to check that the review queue builder and CSV export pass item.exercise through. A test should pin down two things. A review answer at 32+12 for exercise 3 maps to the heard item 12. And reviewedItem reverses that mapping, while items of exercises 1 and 2 map the same way as before.